The data view always fits the focus map's whole extent into the window. There is no way to zoom in on an area or move around, so once a map holds detailed layers the view is of little use. I want the mouse wheel to zoom in and out around the pointer, and dragging with the left button to pan. I also want a "Zoom to Full Extent" command in the View menu and a "Zoom to Layer" command, on the Layer menu and on a layer in the table of contents, that shows that layer whole. Switching to another map or document should start again on its full extent.

Today mapTransform() looks up the document's focus map and returns MapPainter::fit(map->fullExtent(), ...), fitting it into the widget rect inset by kMargin on every side. The view holds no state about what the user wants to see, so each paint fits the full extent again. To zoom or pan, the view has to remember a chosen extent in map coordinates and fit that instead. The fit itself stays the same, only its input changes.

I'll store the extent as a QRectF, where null means "full extent". Alongside it I'll keep a weak_ptr to the Map it was chosen on. mapTransform() then uses the stored extent only if it is non-null and that weak pointer still locks to the current focus map. This gives the "another focus map starts on its full extent" rule without hooking into every focus-change signal, and a destroyed map can't be mistaken for the live one. A new document resets the extent explicitly in setDocument. I'd rather store an extent than a scale plus center, because zoomToExtent(layer->extent()) and zoomToFullExtent() become trivial setters.

For wheel and pan I need the extent actually on screen, which differs from the stored one when the aspect ratios differ. So shownExtent() maps the margin-inset rect back through the inverted transform and returns a null rect if the transform isn't invertible. The wheel event uses a factor of 0.8 per 120 units of angleDelta().y(): 80% of the width per notch in, 125% out. It scales the shown rect so the map point under event->position() keeps the same relative position. The event is ignored when nothing is shown or the vertical delta is zero. Panning records the press position in an optional<QPointF>. On each move it converts both the previous and the current position to map coordinates and shifts the shown extent by their difference. Because I work in map space, the y flip of the transform is handled for me. Release does one final move, clears the optional and restores the cursor. Non-left buttons fall through to QWidget.

Outside the view, the header needs the new members and overrides, with doc comments. The main window needs a View-menu action named viewFullExtent and a layerZoomTo action in both the Layer menu and the TOC's layer actions. Zoom to Layer has to make the layer's own map the focus map first, probably via LayerTree::locate over mapModels(), and switch to the data view. Otherwise the extent would attach to the wrong map. The existing local named `layer` in createMenus gets renamed so the new lambda's `layer` variable reads clearly.

A test should send wheel events at several points and notch counts, including negative. For each, it checks that the map point under the pointer stays put and that the shown width scales by 0.8^notches. It should then drag press, move and release and check that the extent shifts by the pixel delta over the scale, with the top moving the opposite way because y runs north. Finally, Zoom to Layer must contain the layer's extent and show clearly less than the full area, and Full Extent must return exactly the original shown extent.